Hurricane advisory labels pair the fix's UTC day with the displayed time. With tz= set, a time shortly after midnight UTC reads as the wrong date, such as "21/2320 CDT" for what is the 20th locally. The day shown should belong to the same clock as the time.

Today `drawAdvisories` builds the long label by printing `f->fix.day` with "%02d/" and then appending `keys.clock(t)`. That day is the fix's own, probably UTC, while `clock` shifts the time by `tz_.getOffset()`. An hour before midnight in the zone, the day and the time disagree. The fallback branch makes it worse: `when` already holds "day/hhmmZ", so the long format prints the day twice. I could shift the day inside `drawAdvisories`, but that would repeat the offset logic. `clock` already builds the shifted `std::tm`, so I add a `day` flag that writes "DD/" from `u.tm_mday` in front of the time.

I then append the time at `text + n`. I widen the buffer from 32 to 40 for the extra prefix. The default `false` leaves other callers alone. The long label now prints `when` without a separate day before it, and short labels gain the day as well. The header comment needs updating. The test should pin `clock(t - 3600, true)` under CDT:-5 to "20/2320 CDT", which is the day before in the zone.